The run command should let tool paths given on the command line take precedence over those in the project configuration. Today, a configuration naming an adb path or Android shim that does not exist can get in the way, even when `--adb` is passed. Screen recording should run alongside the scenario instead of being a strict first step. If the recorder cannot start, for example because adb is missing, the scenario should still run and fail in the usual way. The trace should be kept and the same file-not-found error reported. Users rely on flags overriding config and on recording never making a run's outcome worse.

The run tests already check that `--app-id` beats the scenario's own app id, and that the scenario's beats the configuration's. Tool paths should follow the same rule, and I need to confirm the current resolution. My plan is a test that writes a config whose `tools` block has `adbPath` and `androidShimPath` pointing at paths that do not exist. It then passes `--adb` with the fake adb and expects the launch to succeed with "com.example.app". Checking the shim too matters: if the resolver took the flag for adb but still the config's shim, the run would probably break.

For screen recording, the test currently expects the `screenrecord` call at index 1 of the adb log, right after the initial `rm -f`. Once the recorder runs beside the scenario, that order is no longer guaranteed, because the scenario's first commands can reach the fake adb before the recorder's call does. So I'll relax that check to require only that the call appears somewhere. The outer shape still holds and I'll keep pinning it: the `rm` first, the `pull` second to last, and the final `rm`. Those happen before the recorder starts and after it stops, so their order stays fixed.

The missing-adb case needs `--screen-record` added, because that is where a recorder failing to start could abort the run or change its result. The expected outcome stays the same: status 1, the single `scenario.file_not_found` error line, and a summary parsed from standard output. That confirms a failed recorder start is swallowed and the scenario's own failure is what gets reported. I'll check that the recorder does not write a second error line to stderr, since the test compares stderr exactly.